When the map window is wider than the screen and starts left of it (at -79.5), with the map's left edge on the window's edge, the background band planning goes wrong. A band gets laid over the map's first unit, or the band below the map starts at the screen's edge rather than the window's. The map's left edge should get no band at all, and the band below it should begin at the window's edge. Otherwise the map's border is covered or drawn misaligned.

The plan tests already check that a small map gets background bands and partial tiles when the window is the screen (viewport 0,0,800,600). They do not cover a viewport that begins left of the screen at a fractional position. With the viewport at -79.5 and mapcamx set to 400 + 79.5, the map's left edge sits exactly on the window's left edge, half a unit off the integer grid. I suspect the band code clips or rounds against the screen's edge at 0, or rounds the window's edge, rather than using the window's own edge. It then sees a gap of almost a unit on the left and lays a band over the map's first column. The same clipping would start the bottom band at 0 instead of -79.5. I still need to look at exactly where this happens.

The fix should compare the map's edges with the window's true edges, without rounding or clamping to the screen. The test should pin down the whole result. With 1600×1200 textures and draw(false, 1), which puts the map's bottom edge 100 units up, there must be exactly one band, at x -79.5, y 0, height 101. Afterwards the test restores the 800×600 viewport so later tests are unaffected.